The colour chooser source does not follow the project's formatting style, which leaves it out of step with the rest of the codebase. It has one-line function bodies. Its constructor initialiser list and some call arguments are wrapped differently from what the formatter produces at the current column limit. As a result, running the formatter over the tree leaves this file dirty, and any later real edit drags unrelated whitespace churn into review. The file should be brought into line with the formatter's output. Behaviour must not change: this is purely a layout cleanup, done together with the same cleanup in neighbouring sources.

Today the file puts a short helper on one line: KeyOf, which builds "Custom Colour N" from a zero-based index. The CColourChooserDlg constructor splits its member initialisers across three continuation lines. One MapCommand handler, the one for IDC_SAVE_AS_DEFAULTS, is written as a lambda that opens on the call line and closes on its own line. In SaveCustomColours, the call that formats the red, green and blue parts of each of the 16 stored colours wraps its arguments under the opening parenthesis. None of this matches what the formatter now emits. The formatter wants function bodies on their own lines, packs initialisers up to the column limit, keeps a short lambda on one line after breaking the argument list, and breaks after the assignment before wrapping a long call.

I am applying exactly the formatter's layout rather than hand-tuning, so that a later formatter run is a no-op. The same pass is reformatting the companion headers and sources: the colour conversion helpers, GetRValue and friends, text::Format's declarations, the locale and date utilities, and a doc comment. That means this file should come out consistent with them. I won't touch logic. The initialiser order stays the same. KeyOf still adds one to the index. The format string and the unsigned casts of each channel stay as they are, and the profile write still uses kSection and KeyOf(i).

Since nothing semantic moves, the check is that the file compiles unchanged and that re-running the formatter produces no further edits. Existing behaviour worth keeping pinned by any test is the saved value text, "r,g,b" in decimal under keys "Custom Colour 1" through "Custom Colour 16". The dialog's Save As Defaults checkbox should also still update the flag when toggled.